On a live board today, a joiner only gets a map when a file of the room's map name already sits in one of their map folders. If they lack it, they get "Map does not exist". If they hold a different picture under that name, they see the wrong map and are not told. Edit > Undo and Redo act on the local history, not through the room. A teammate's change does not mark the board modified. No one can see where teammates are pointing. Live sessions should give everyone the same map, shared undo, correct modified state and visible teammate pointers.

Today TLiveSession wires the room's status, refusal and map-name callbacks and nothing more. MapNamed looks up the name in the program's map folders and the user's maps folder. If FindMap returns a path and LoadMap succeeds, it clears FFileName and stops. Otherwise it queues "Map does not exist". Nothing checks whether the found file is actually the room's picture. Undo and Redo never reach the room. Remote changes leave the modified flag alone. The mouse is not reported anywhere.

For the map, the room now exposes MapHash and MapPicture. I load the found file only when the hash is empty or ShowsPicture matches, which means reading the map file and comparing live::PictureHash. Failing that, I take the room's PNG. I decode it the way a map file is read, using DecodeMapPicture, and keep it only if its hash matches. It goes into a per-session QTemporaryDir first. Then I try CopyFileInto into UserMapsFolder, which must not replace an existing file. If that throws, the temporary copy is what gets shown. As a last resort, a same-named map with a different picture is still better than nothing. Only after all of that do I show the old message. The QTemporaryDir has to outlive the display, so it belongs to the session. I still need to check that CopyFileInto really refuses to overwrite.

For Undo, the form's history gets an OnStep hook that tells Room.StepDone about each local step. LiveUndo and ShowLiveUndoRedo return false when there is no session, so the existing menu code can fall back to its own handling. When live, they ask the room for CanUndo, CanRedo, UndoName and RedoName and set the menu captions. The menu refresh has to happen right after hosting or joining, or the menu shows stale state. Engine faults could throw from inside Qt callbacks. I wrap each call in a Guarded helper that routes the exception through Refused, so the box appears once and later refusals only count. Room.OnRemoteChange simply calls SetModified, so Save asks for the teammate's changes.

For pointers, the alternative the code suggests is painting on the board itself. But exports and Save as Image paint the board, so the arrows would leak into them. Instead I use a child widget of ClientWidget that is transparent to mouse events, has no system background, and is raised above everything. I make TLiveSession a QObject so it can install an application event filter, which watches ClientWidget for MouseMove, Leave and Resize. A move is converted with BoardPoint and offset by MainImage's Left and Top. It is sent with MovePointer only if it lands within MapWidth and MapHeight. Otherwise, or on Leave, HidePointer is sent once, tracked by a flag so it isn't spammed. Painting reverses the mapping with WindowPoint. Colours come from the member id times 137 mod 360, so every screen agrees. An empty name shows "?". The layer is created lazily on the first pointer update.

Teardown matters. The destructor removes the event filter, clears OnStep, and destroys the layer before the server is terminated. Otherwise the form could call into a dead session. HostLive and JoinLive both need ShowUndoRedo after FLive is set.

Tests should cover a joiner without the map receiving the picture, and one with a differently drawn same-named file getting the room's picture. They should check that Edit > Undo takes back only the member's own steps, skipping any step whose token a teammate deleted, without a message. They should check that remote changes mark the board modified, and that pointers appear on the other window but never in saved images.